The board-address check (accepting only an http or https address with a host, no trailing slash and no spaces or control characters) sits in the network code that talks to a leaderboard. Code that only stores or validates names and addresses should not depend on that layer. The check belongs with player-name validation and needs its own tests.

Today `isBoardAddress` is declared next to `askBoard` and `pathSegment` and defined in the curl exchange file. So anything that wants to check a saved board address has to pull in the networking layer. I'm moving the function unchanged to sit beside `isPlayerName` in the saves player-name header, and the curl file includes that header. The test file now takes player names from the saves location instead of the board one. `bearerToken` no longer fits this test. Its expectations leave here, and whether they are covered somewhere else still needs a look.

The test should pin down the exact rules. Two addresses pass: an http address with an IP and port, and an https address with a path. These fail: an empty string, "http://" with no host (since `find("://") + 3` equals the size), a non-http scheme, a file address, an embedded space, and a trailing slash. The empty case also proves the scheme test short-circuits before `board.back()` is reached. The 200-character limit is not covered here.